The symmetric (level-wise) tree builder can apply a level's shared split to a node even when that split sends every one of the node's rows to the same side. It does this because the split looks valid from the node's gradient and hessian sums alone. The result is wasted nodes, or leaves that no rows reach. A split should only be applied to a node when it actually puts rows on both sides. When the sums mislead, the level should be chosen again, correctly.

Right now best_level_split scores each candidate of a feature for every node using only that node's histogram sums. A candidate counts for a node when there is enough hessian on both sides, the monotone direction holds, and the gain is above 1e-6 and at least gamma. The sums can make a side look non-empty even when no row lands there, for example when a bin's stats are nonzero but belong to rows the candidate does not actually separate. In that case the level's split is applied to a node whose rows all go one way. The multi-target builder is getting the same fix through row counts per bin, so I want to reuse that machinery (row_presence.h, RowPresence/BinRows) here rather than invent something else.

Counting rows per bin for every node on every level would cost a pass over the rows. So I keep the sum-based search as the fast path. I fall back only when the chosen split is valid by its sums for some node but sends that node's rows all one way, which the partition code's rows_going_left can tell me. Then I pass one RowPresence per node to best_level_split, defaulting to empty so existing callers are unchanged. A candidate counts only for nodes it divides. Backward candidates and missing rows need the same counting. A test should build a node where sums pass but rows don't split, and check that the node becomes a leaf or gets a different split.